Copying a data set into a table file, and appending to one, no longer fit how queries work. A query now reads its rows only as they are asked for and keeps the files it names open while rows remain. A copy or append that writes to such a file can then run into that hold. Copying a large query result also means pulling every row into the program first. And an interrupted replace must never leave the target half-written: afterwards it should hold either the old table or the complete new one. A foreign or damaged file in the target's place should still simply be replaced.

Today `BatchMove::copy` opens the target in `Connection::Mode::Create`. If the file is no table file at all, it deletes it and creates it fresh. Inside one `Transaction` it drops every non-system table, creates the new table, and inserts `source.storedRow(r)` for each of `recordCount()` rows. `append` writes straight through the target table's connection. Both assume that nothing else in the program holds the file. Now that a `Query` keeps a prepared statement open while it has rows left to read, that assumption no longer holds. A write to a file the query reads can be blocked by the query's read lock, and `recordCount()` on a query would pull the whole result into memory just to feed it back row by row.

The first step is to call `Query::releaseFile` before any write. In `copy` it goes right after the check that the target table is not open. In `append` it goes before the transaction on the target's connection. That makes every query still reading the file finish and let go. The table writes already do the same.

For a `Query` source I do not want the rows to pass through the program at all. Its `translation()` carries the SQLite text and the attached files. So I attach those files to the new file's connection, read-only, and run one `INSERT INTO main.<table> (...) <sql>`, which keeps the order the query gives. Any other data set keeps the row-by-row insert. The prepared insert statement is probably best dropped before the attachments change the connection's schema. The detaches come after `COMMIT`.

The query may well read the very file it is being copied into. Dropping and recreating the table in place would then read and write the same file. It would also journal the whole old table. So I build the copy in a separate file beside the target: a hidden name made from the target's file name and the process id, with any leftover removed first. Nothing needs protecting until that file is complete, so `journal_mode=OFF` and `synchronous=OFF` are fine. After commit I fsync the file, `rename` it over the target, and fsync the folder. One rename means the target is either the old table or the whole new one. On any exception the temporary file is removed and the error rethrown. A failed rename reports the `strerror` text.

One edge case matters. A writer that was killed can leave a hot journal beside the old file. If I rename a new file into place while that journal still sits there, the journal would later be applied to the wrong content. So before the rename I open the old file once and read `sqlite_master`, which rolls back such a journal. If that read throws `EngineError`, the file is foreign, and the rename just replaces it. This keeps the old behaviour of replacing damaged files, with no separate delete step. The use of `fsync`, `open` with `O_DIRECTORY`, and POSIX `rename` probably needs a look on non-POSIX platforms.

Tests should pin down several cases:
- copying a query into a file that the query itself reads;
- copying from a query that still has unread rows, and appending while one is open;
- rows arriving in query order;
- a foreign file at the target path being replaced;
- a failure mid-copy leaving the old table intact and no temporary file behind;
- a leftover hot journal on the old file not corrupting the new target.